The cut-to-first-picture benchmark measures the wrong moment. It reports the time from cut() to the presentation time of the first refresh that no longer shows red. That time includes the period during which a refresh is composed before it is presented, so a cut that reaches the screen as fast as possible still looks late against the one-frame goal. The benchmark should report when the first non-red picture is actually composed, and separately when it is presented. Clips of different lengths should also no longer share a file name.

Today BM_CutToFirstComposedPicture starts the presenter, shows a red still on slot A, loads slot B with a ready clip, then calls cut() and publishes. After that it loops: it calls waitForNewFrame, takes newestFrame(), and keeps going while the image is red or null. The latency is the frame's targetTime minus the moment of the cut. That value feeds SetIterationTime and the mean_frames and worst_frames counters, scaled by kFrameRate.

This has two problems. First, targetTime is when the refresh is presented. A refresh is composed during the period before that, so the number carries a built-in offset of roughly one period, and "at most 1 frame" becomes hard to read. Second, newestFrame() only gives the latest picture when the main thread wakes. If the thread wakes late, it can miss the first non-red composition and report a later one instead. What I want is the time at which the first non-red picture was composed, with the presentation time kept as a second figure.

I'll hook the presenter's frame-ready callback. The callback runs on the presenter thread each time a picture is composed. It records three things: steadyNow(), the frame's targetTime, and whether the image is red. These go into a vector guarded by a mutex. Doing the isRed check there classifies every composed picture, not just the one that happens to be newest when the benchmark thread looks. After the cut, the benchmark thread still uses waitForNewFrame as its wake-up. Each time it wakes, it takes the lock, looks for the first entry that is non-red and composed after `asked`, and then clears the vector. Filtering on `at > asked` discards red compositions that happened before the cut while the still was showing. Clearing the vector each pass keeps it small and keeps stale entries out of the next iteration. The old check for a null image goes away, so I need to confirm that isRed treats a null image sensibly, since the callback classifies whatever it receives. I could have kept polling newestFrame and used a wall-clock reading taken at wake-up. That would measure the benchmark's own scheduling rather than the presenter's work, so recording inside the callback is the better choice.

SetIterationTime now uses the composition latency. The results go into two vectors, one to the composed moment and one to the presented moment, both in frames. From these I report composed_mean_frames, composed_worst_frames, presented_mean_frames and presented_worst_frames in place of the old two counters. This renames the output, so anything that reads mean_frames will need updating. The header comment should describe both figures and explain why the presented one runs later.

clip() builds its rate name from the fixed "59.94", so two clips with different frame counts resolve to the same name. Adding the frame count to rateName gives files of different lengths their own names. I'll also drop the explicit setOpacity(1.0f) on slot A's container layer in the setup. I should check that stopAll/prepareForPlay/showStill already leave it visible, so the red still is on screen before each cut. The loop still has no overall deadline, so a cut that never turns non-red would hang, just as it did before.

A run should show composed_* no larger than presented_* on every iteration, and none of the iterations should pick up a red or pre-cut composition. The composed figures are the ones to hold against the one-frame goal.